Reading real numbers from export fields is a hot spot, and almost every value is a plain amount such as "-1234.56". Today even these go through the whole general scan of ParseReal (spaces, sign, digits, point, exponent) before the quick exact conversion is tried. That costs time on every field of large files. Plain amounts should be recognised and converted as cheaply as possible. The results must stay bit-for-bit the same as now, correctly rounded as from_chars would give. Every other accepted or rejected form must keep its current outcome.

ParseReal now skips leading spaces, reads an optional sign, and collects the integer digits, the fraction digits and any exponent text. It checks that the whole text was used. Only then does it try its fast path: with no exponent and at most kExactDigits digits in all, it rebuilds the digits as one uint64 and divides by kExactPowersOfTen[fraction count]. That division is exact-rounded because the mantissa and 10^k are both exact in binary64. So the arithmetic is already cheap. The cost is the general scan in front of it, which every plain amount pays for.

I plan to put a narrow reader in front of everything. It handles only "[-]digits[.digits]" with no spaces, no plus and no exponent. It walks the text once and builds the mantissa as it goes. It returns nothing unless it reaches the end with between one and kExactDigits digits. When it returns nothing, ParseReal falls through to the existing code unchanged. I'd rather do this than make the general scan faster: the general path has to stay flexible, and a separate reader keeps the common case short. Once the reader exists, the old fast path inside ParseReal only catches the leftovers, such as amounts with leading spaces or a "+". I'll drop it. Those inputs then go to from_chars, which is slower but gives the same correctly rounded value.

Some edge cases need care. If there are too many digits the mantissa can wrap, but unsigned wrap is defined and the digit count rejects the result anyway. Leading zeros count as digits, so long zero-padded values fall back. A lone "-" and an empty string have zero digits and fall back. "-0" gives negative zero, as before. The reader accepts "5." and ".5". I still need to check that the general path accepted both forms with these values, because otherwise the reader would change which texts parse.

Tests should compare the new ParseReal against from_chars on many random plain amounts, including exactly 15 and 16 digits. They should also pin down "5.", ".5", "-0", "-", "", leading spaces, "+1.5", exponents and trailing junk. Each of these must keep its earlier result.